When the user switches language, windows that are already open do not show Qt's own texts (standard buttons, file dialog labels and so on) in the new language straight away. They catch up only some time later, if at all, so an open dialog can show a mix of languages or stay in the old one. The wanted outcome is that, as soon as the language is applied, every open window, including Qt's widget-based file dialog, shows Qt's texts in the chosen language. Falling back to English when no translation files exist should still work.

`QtTranslations::apply` installs the Qt translator for the chosen language and returns whether it was loaded. As I understand it, the application answers the translator change by posting a `LanguageChange` event to each window, not delivering it directly. Posted events wait for the event loop. So right after `apply` returns, an open window probably still holds its old texts, and any code or test that looks at it at once sees stale strings. The destructor removes the translator the same way, so reverting has the same delay.

I would rather not make each window retranslate itself or track open windows. Once the translator is installed, I deliver the pending events directly with `QCoreApplication::sendPostedEvents(nullptr, QEvent::LanguageChange)`. Restricting the flush to `LanguageChange` keeps other queued work where it is. The same flush goes in the destructor after `removeTranslator`, so windows return to untranslated texts as soon as the object goes away and do not hold on to a translator that no longer exists. The flush has to run even when loading fails, as in the row with an unknown language value. There the result is English, and windows must still be told to drop the earlier language.

The test should build windows before any switch, as with a really open window: the existing button box plus a `QFileDialog` forced to `DontUseNativeDialog`. That way Qt's own widgets exist and a child `QLabel` named "lookInLabel" can be found. It applies Italian first, so that every row but Italian, English included, proves the text really changed. Then it applies the row's language and checks the label next to the Yes and Cancel buttons: "Look in:", "Zoeken in:", "Cerca in:", and English again for the unknown value.